The Canyon gated-reverb card costs far too much per sample. Its hold detector does the same large amount of work every sample, whatever hold length is set. The eight feedback lines and both output channels are filtered one at a time. The gate and detector values are recomputed every sample even when nothing they depend on is moving. I want the card much cheaper to run with the same sound: the hold must still return the exact maximum over its window, including while the hold length changes. Resetting the card should also forget the detector's history without a cost that scales with the window size.

Today HoldWindowMaximum keeps 21 stages. Stage k holds maxima over blocks of 2^k samples, so every sample writes stage 0 and then rebuilds stages 1 to 20 by doubling. A read then takes the maximum over up to 21 blocks chosen by the set bits of the window. That is 61 to 82 memory touches per sample, spread across rings that together hold 2^22 - 2 floats. Much of that traffic is scattered, and the detector runs once for every sample the card processes. The class also has no way to forget. The engine forgets by never letting a window reach back past a restart, which ties window lengths to the written counter.

I want to replace it with a monotonic queue of (value, counter) entries, where counters rise and values fall from head to tail. Each new value first drops entries at the head whose age is windowMask or more, because no window can reach them. It then pops entries from the tail whose value is less than or equal to it, and is pushed onto the tail. The answer is the oldest entry still inside the window. I track that with a cursor. When the window is no longer than last time, I walk the cursor forward. When it grows, I bisect between head and tail - 1, because ages fall monotonically along the queue and the newest entry, at age 0, is always inside. Each entry enters and leaves once, so the cost is constant amortised. The bisection is logarithmic and happens only when the hold lengthens. Forgetting becomes trivial: clear() resets head, tail, cursor and lastWindow. Capacity is 2^21 entries, which is more than windowMask, so every reachable value fits. Ages use unsigned subtraction, so counter wrap is harmless.

There are some edge cases. A window of 0 after masking has to return emptyWindow before the cursor is touched. The cursor has to be clamped into [head, tail - 1], because pops and expiry can leave it stale. After a clear, lastWindow is 0, so the first nonzero window always bisects. The pop test uses <=, which assumes values are magnitudes with no NaN. I state that in the class comment, and the caller feeds absolute values.

The loop filters can run four lines at once. I turn the filter into a template, BasicCanyonLoopFilter<Sample>, built on templated third-order sections, and keep a float alias. The card then holds two filters and two line-output vectors, one per quad of lines, and the output low-pass becomes the stereo version that holds both channels in one vector. The file-local scalar hadamard on eight floats goes away. The mix has to be redone on the two quads, and where that lives still needs a look. I also cache the detector pole and the gate gain against the inputs they came from. poleSpeed and gateEnvelope start at -1 so the first sample always computes. A settled smoother gives identical inputs, so the cached result is identical too. The smoother holds and rampHolds helpers support checking that.

Other code has to follow. The engine should probably call holdWindow.clear() on reset instead of relying on the restart trick, and the comment on writtenSaturation should say it bounds ring sizes rather than windows. The test for the old restart behaviour can stay, since the queue still answers correctly when the window stops at the restart.

The tests should check, against a brute-force maximum on abs'd white noise, a window that jumps between long and short lengths, including 1 and 0, every 37 samples. That covers both the bisection path and the walk path. A second test should fill the detector, clear it, and then compare it sample by sample with a fresh instance while the counter keeps running from where it was.